The GUI tests reach straight into the main frame's members: menuBar, clock, animationTimer, toolBar, fileList, cycle, and helpers such as EnableAnimationControls and UpdateTimeDisplay. The canvas is handled the same way, for example IsGLReady. For that to work, these members have to be reachable from test code, so the frame's interior is open far wider than the application itself needs. The wanted outcome is that the frame can keep its widgets and playback state private, while the tests still inspect and drive them through one narrow, deliberate channel. The tests should read just as clearly as before and check exactly the same behaviour.

Today the menu shortcut tests count the items in every menu and look up each case's item through frame()->menuBar. They read the playback time through frame()->clock. Other test files do the same with animationTimer, toolBar, fileList, cycle and EnableAnimationControls, and the shared fixture's TearDown holds a raw MyFrame pointer to reset all of this. Every one of these accesses needs the member to be reachable from outside the class, which is probably why these members are not private today.

I want all test access to go through a single accessor. Internals(frame) returns a MyFrame::TestAccess view that exposes the same names: menuBar, clock, animationTimer and so on. Internals(mainCanvas) does the same for the canvas's IsGLReady. This keeps the call sites almost unchanged, since each use just swaps the arrow for Internals(...) and a dot, so the edit stays mechanical. The alternatives are worse. Adding public getters to MyFrame would widen the production interface for test-only needs. Befriending each test fixture would scatter the coupling across many files. One friend view type confines the coupling to one place.

Public wxFrame API stays on the frame itself. frame()->Bind and mainFrame->SetStatusText do not go through the view. That is why TearDown keeps calling SetStatusText on mainFrame and only routes the private helpers through f. TearDown stores the TestAccess by value. The view probably has to refer to the frame rather than copy its state, because it resets clock by assignment and calls Stop on the timer. I need to confirm that TestAccess holds references, not copies, or the reset is lost. The same point decides whether a temporary Internals(frame()) followed by .clock.Time() reads live state.

The assertions themselves do not change. The shortcut tests still expect each item to hold only the shortcut of its label and the right identifier sent per item, and CtrlWClosesNothing still expects the time to reach 0.04 after Right. A clean compile with the members private, plus the existing tests passing unchanged, is what pins this down.